Several test helpers each contain their own copy of the same boilerplate. One part makes a temporary folder under TMPDIR (or /tmp) with mkdtemp and removes it afterwards. The other reads or writes a whole file as bytes with streams. The video fixture, the audio fixture, the RIFF test and the summary test all repeat this in slightly different forms. Each copy has to be fixed on its own, and each behaves a little differently. I want every one of these fixtures to rely on the same folder handling and the same file byte I/O, while keeping their current names and behaviour.

In the video fixture, TempFolder builds a "kobrix-video-XXXXXX" pattern from TMPDIR and calls mkdtemp on it. If that fails it reports ADD_FAILURE "no temporary folder". The destructor removes the folder with remove_all. ReadAll and WriteAll each open their own ifstream or ofstream in binary mode, and WriteAll also truncates. The audio fixture has the same code with a "kobrix-media" prefix and an "mkdtemp failed" message. The RIFF test creates and removes its folder by hand. The summary test reads through a stringstream.

My plan is to derive TempFolder from TestFolder, passing the "kobrix-video" prefix, and keep the ADD_FAILURE message, now triggered when ok() is false. Folder cleanup then belongs to TestFolder, so the destructor here goes away. I also need to check that TestFolder's folder-path accessor fits the existing callers of path_. ReadAll and WriteAll stay as thin wrappers over ReadFileBytes and WriteFileBytes from support/file_bytes.h, so their call sites don't change. I'll also check that those helpers truncate on write, which WriteAll does today. For tests, the existing ones should pin round-tripping of bytes, writing over existing content, and the folder being removed afterwards.